When the user closes the window while a job is running, the session is simply shut down. The job never passes through the central path where jobs are recorded and observed. Closing should end the program through the same job-running layer everyone else uses, so that the job is handled and recorded consistently.

ClosingCommand takes a ConverterSession and, once the user confirms the close prompt, calls m_session.shutdown() directly. Jobs now run through a JobEngine that MainDisp owns. RecordCommands observes that engine through a recorder, and MainDisp listens to its finished signal. A direct shutdown of the session probably bypasses that engine, so a job cut short by closing would not be finished or recorded the way the engine does it. I'll have ClosingCommand take the JobEngine and call m_engine.endProgram() after a yes. I'll still keep m_session, fetched from engine.session(), because other parts of the command probably still read session state, such as whether a job is busy.

MainDisp has to create the engine before building ClosingCommand and pass *m_engine to it. The beep when the user answers no stays as it is. A test should check that confirming goes through endProgram, and that declining neither ends the program nor calls it.